When a newer build exists, the app has no way to offer it to the user. The update controller is created at start-up, but it has nothing to show an offer on. A newer build should be offered in an updater dialog over the main screen, and the version check should wait until the user closes that dialog.

Right now startUp builds the UpdateCtrl, passes it to Registry::put and keeps no pointer to it. Then it shows main/Root.qml in the locale that AppCtrl chose, and then runs the first start check. Nothing ties the controller to a dialog, so the controller has no place to present a newer build. I'll keep the pointer that Registry::put returns. That probably means put has to return the stored object, which is worth checking. Once the root is showing, I'll give the controller an updater dialog through a setter, something like setUpdaterDialog.

The dialog comes from a DialogRunner that is constructed with the engine and parented to it. That way the runner lives and dies with the engine, and I don't need separate ownership code. The timing matters. The runner has to be built after showRoot, so the dialog can sit over the root. It also has to be built before the start check, so nothing tries to offer an update before the dialog exists. UpdateCtrl needs the setter, and it must hold back its version check until the dialog closes.

A test should pin down two things. First, when a newer build is reported, the dialog is opened. Second, the version check only goes ahead after the user closes it.